The screening session treats user-written formula criteria like any other row, and that causes trouble. A formula that does not compile lets the run start anyway, and clicking a formula row's result shows no meaningful title. Before a run starts, a broken formula should be reported in red and the run refused. Selecting a formula row should show that formula's own title.

Right now `ScreeningSession::run()` checks only `ready_` and `running_`. It then sets `running_`, clears `counts_` and announces "初期設定中". A formula that fails to compile would only surface partway through the run, or not at all. `option_click` takes its title from `names_`, and only when the index is inside that vector's bounds. Formula rows need their title from the user's formula text in `controls_` instead. `load()` hides options 1 to 40 through a bare literal. I want that bound tied to the named last formula row, `kLastFormulaRow`, so the hidden range follows the formula rows. It has to stay at least 40 so nothing that is hidden today becomes visible.

I put the compile check at the very top of `run()`, after the ready/running guard and before `running_` is set or any counts are cleared. That way a failure leaves the session exactly as it was. The error goes to `say` in red, and `run` returns false. `check_formula_rows` returns an empty string when every formula compiles, so I only need to test for a non-empty message.

In `option_click`, `is_formula_row(i)` decides first which title to show. Any other row keeps the old bounds-checked lookup in `names_`. These helpers live in the formula step header, which I include here. They probably still need to be written or checked there.

Tests should pin down three things. A bad formula makes `run()` return false with a red message and no counts touched. A formula row click shows the formula's title in blue. Ordinary rows still show their names.